The "no value" marker 32767 is spelled out separately in several places: the database extract, name rows, setpoint writing, live passes and archive readers, each with its own local constant. Every place should use the single shared definition in core, so the marker cannot drift between them.

In this file an anonymous-namespace kNoValue of 32767.0 sits beside kNotAnswered of 32766.0. DatabaseExtract::isNoValue first treats a non-finite value as missing. Otherwise it truncates the value and compares the whole part against both constants. Other modules keep their own copies of the same marker: a float in NameRows, a raw 0x7FFF plus a double in SetpointWrite, literals in LivePass and a local float kMissing in the archive reader. The core header already has a float NO_VALUE. I extend it with a raw register value, kNoValueRaw, and define NO_VALUE from that, so both forms come from one place.

Here I include core/no_value.h, drop the local kNoValue, and compare against double(core::NO_VALUE). 32767 is exact in float, so the comparison behaves as before. kNotAnswered stays local because it is a separate meaning that only this code uses. The SetpointWrite tests should refer to the core constants instead of the removed class members. They should still check that unreadable text parses to NO_VALUE and that a raw 0x7FFF reads as no setpoint.